demo_capture and the browser's test mode are supposed to draw exactly the same frames from the same schedule, but each one drives the show its own way. Each keeps its own frame loop, its own clock switching, its own seeding just after start-up, and each builds the show separately. That makes it easy for the two to drift apart. The capture's messages also bypass the shared message path. I want one shared way of running the scheduled frames and of seeding and building the show, so the captured frames stay identical to the page's. Error lines must still start with the capture program's name.

Today `capture` re-seeds with `srand(options.seed)` after `InitStuff` has already seeded from the time. It then switches to the capture clock with `use_capture_clock`. It builds the `intro` inside its own try/catch for `bad_alloc` and other exceptions, and hands everything to `capture_frames` along with a `progress_bar` and an error string. The browser's `Render_Show_Times` repeats the same steps by hand: the seed after `InitStuff`, the capture clock, and a loop that sets the ticks, draws, calls `Events` and swaps buffers. Two copies of the timing and seeding logic mean a fix to one can silently break the promise that the page's frames are the capture's. `say` also prints its own "demo_capture: " prefix with `fprintf` instead of going through `Complain`.

I'll pass the seed into `InitStuff` as an optional argument. The live programs keep their time seed, and there is no longer a second `srand` that only works because of call order. Show building becomes the shared `Build_Show` in the shell, which reports through `Complain_Fatal`. For that message to still read "demo_capture: …" rather than "demo: …", `main` has to set the program's voice from `argv[0]` first thing, as a console program. The name is stripped of its folder and any ".exe". `say` then goes through `Complain`.

Rather than keep a capture-specific loop, I'll run the show through a schedule runner that both programs share. It takes a per-frame callback and reports how the run ended. The capture's callback does three things, and the code after the run does a fourth:
- For kept frames, it reads the back buffer and writes it to the sink.
- It stops with "interrupted; nothing was written" if an interruption arrives, but only when another frame remains to draw, so that the last frame still completes.
- It updates progress to n + 1.
- If the run ends as `left` (a quit or Escape), it sets the same interruption message.

Any end other than `done` breaks the progress line, says the error and returns false, so `main` abandons the sink. I still need to check that the runner calls the callback before the buffers are swapped, because otherwise the read-back would take the wrong frame. I also need to check whether the old capture loop and clock files have other users before retiring them.

Tests should pin the following:
- The same seed yields byte-identical frames across runs.
- Error and interruption lines still begin with "demo_capture:".
- An interrupted or abandoned run leaves no output and exits with failure.
- A normal run writes exactly the kept frames.